The core service keeps every trace line on the one machine where it runs. With several machines there is no way to gather their lines and modules in one place, so each has to be watched on its own. I want nxbcored to export what it takes to a fleet of NATS servers when it is given `--fleet URL[,URL...]`, under a machine name that defaults to the host name. It should also accept the usual connection and stream settings. Without `--fleet`, the core must behave exactly as it does today. Fleet settings given without `--fleet` should be reported as a usage mistake, not silently ignored.

Today nxbcored parses three options (`--foreground`, `--overflow`, `--block-timeout`) from one literal list handed to `cli::CommandLine`. It builds `nxb::CoreService` from the directory and `CoreOptions` alone, so nothing outside the core ever sees a line or a module. The fleet code already exists: `FleetOptions` with servers, name, credentials, CA file and `StreamLimits`, and an exporter whose hand-over never makes the caller wait. What is missing is the wiring into the daemon. `CoreService` now takes an optional `CoreTaps`, with lines going to the pump and modules watched through `SetWatch`, which gives me the hook.

For the command line, I turn the option list into a vector. Then I can append the fleet option groups, `fleet::ConnectionOptions` and `fleet::ExportOptions`, which other fleet commands can probably share, instead of copying their definitions. `CommandLineOptions` gains a `fleet::FleetOptions`, and the usage example shows `--fleet` with `--fleet-name`. I keep the `CommandLine` in a variable so that after `Parse` I can call `UsageError` on it. Its `Parse` and `UsageError` need a look to confirm they can be called on a const object.

Fleet settings without servers are almost certainly a mistake, so I treat them as a usage error. I detect this by checking for an empty server list combined with a non-empty name, creds file or CA file, or with any stream limit that differs from a default-constructed `StreamLimits`. Comparing against the defaults has one limitation: someone who passes a limit equal to its default will not be caught. That seems acceptable. When no name is given, I fill in `DefaultFleetName()`, the host name up to its first dot, or "localhost". Whether the option parser runs `CheckSubjectToken` on an explicit name still needs a look.

At run time, exporting is decided only by whether servers were given. Without them, the service gets empty `CoreTaps{}`, so the core pays nothing and keeps today's behaviour. Order matters in three places:
- The `FleetTap` is declared before the service, so it outlives it; the taps the service holds refer into it.
- I start the tap only after `Daemonise`, because the exporter runs its own thread, and going to the background probably involves a fork that keeps only the calling thread.
- I stop the tap after `service.Shutdown()`, so lines taken during shutdown still reach the exporter.

`fleetTap.Stop()` runs even when the tap was never started. The exporter's `Stop` copes with a thread that was never started, but I need to check that `FleetTap::Stop` does as well. On the early-failure paths (`Listen`, `Daemonise`, pid write) the tap is simply destroyed. Its destructor should stop anything it started.

Tests should pin down five things:
- A fleet option such as `--fleet-name` without `--fleet` exits with a usage error saying "the fleet options need --fleet".
- With no name given, the name becomes the short host name.
- Without `--fleet`, the service gets no taps and runs as before.
- `--help` lists the connection and export options beside the three core ones.
- With `--fleet` in the foreground, lines a module writes arrive at a test NATS server under the machine's name, and a clean stop flushes what was pending.